Part files written by old Mac editors end lines with a lone CR. The part-file reader handles this with its own private line splitter, while the shared text-file splitter treats a lone CR as part of the line. Each caller should instead state how a lone CR is treated, using one common splitter. The variables file must keep its current behaviour, where a lone CR is text.

Today the shared splitLines looks only for LF. When a CR comes right before the LF, it drops that CR. A lone CR stays as a byte in the line, and that is right for the variables file, where it only ends an entry and the rest of the line belongs to something else. The part-file reader has a near copy that ends a line at any CR or LF and treats CR LF as one break. I want a single loop that takes a choice of how a lone CR is handled. The default keeps today's behaviour, so the variables-file callers stay as they are. The part-file reader and the fuzz target then ask for CR to end a line, and the reader's own copy can go.

I rewrite the loop to go byte by byte and test each byte against a set of terminators: LF only, or CR and LF. std::strchr would match the string's terminator on a NUL byte, so NUL has to be excluded explicitly. In the mode where CR is text, only the one CR right before the LF is stripped, so "\r\r\n" yields a line holding a single CR. In the mode where CR ends a line, a CR followed by LF counts once. A final line without a terminator still counts, and a trailing terminator adds no empty line. Tests should cover each of these cases in both modes, including an embedded NUL and empty input.